The attenuation applied to scatterer contributions in the far-field sums is far too strong. The amplitude is damped as exp(-2|r|/λ) when it should be exp(-|r|/(2λ)), because the mean free path λ is defined by the fall-off of intensity, not amplitude. Both the direct scattered-amplitude evaluation and the far-field sum object need the correct factor, and they must agree with each other.

Right now GetFarFieldScattered computes its rate as 2.0 / meanFreePath_ when the mean free path is positive, and the LwFarFieldSum constructor computes the same 2.0 / meanFreePath inline before passing it to FillGroup. The header comment also documents exp(-2 |r_j| / mean free path). That damps amplitudes by four times too much in the exponent. The inelastic mean free path is defined by intensity falling as exp(-r/λ). Amplitude is the square root of intensity, so it should fall as exp(-r/(2λ)), which means the rate is 1/(2λ). Because the formula sits in two places, I am putting it in one inline function, AmplitudeAttenuationRate, in the header. It returns 0.5 / meanFreePath for a positive value and 0 otherwise, which keeps the "no attenuation for λ ≤ 0" behaviour. Both call sites will use it, so they cannot drift apart again.

The guard stays strictly "> 0", so zero and negative inputs give no damping, as they do today. A test should check that AmplitudeAttenuationRate(λ) equals 1/(2λ) and returns 0 for 0 and for negative values. It should also check that, for a single scatterer at a known distance, the ratio between the attenuated and unattenuated scattered amplitudes is exp(-|r|/(2λ)). Finally, it should check that LwFarFieldSum's scattered part matches GetFarFieldScattered. The header comment needs updating to the new factor.